The config headers and strategy sources drift from the project's formatting. Trailing "// default …" comments on consecutive config fields start in different columns. Some `json::table` calls run past the column limit. Continuation arguments in calls such as `metadata_record` do not line up with the opening parenthesis. Reformatting any of these files therefore produces noisy, unrelated whitespace churn in reviews. The wanted outcome is for these files to match what the formatter would produce, with no change in behaviour, so that future diffs only show real edits.

In AlternativeDataConfig, EventDrivenConfig and OnChainConfirmationConfig, the trailing default comments are padded inconsistently. In EventDrivenConfig, `oddsThreshold`'s comment sits one column left of `smaPeriod`'s. In OnChainConfirmationConfig, `fastEma` and `slowEma` do not line up with `netflowThreshold`. The alternative-data fields carry one extra space of padding. The formatter aligns consecutive trailing comments two spaces past the longest declaration in the block, so the shorter lines need re-padding.

The `json_table()` bodies also differ from formatter output. EventDrivenConfig puts the name and both field pairs on one line, which is probably over the limit, so the initializer list moves onto a continuation line aligned under the opening parenthesis. OnChainConfirmationConfig has the reverse problem: it spreads three pairs across aligned lines. The formatter prefers breaking after `json::table<C>(`, putting the name on its own line and the whole pair list on one indented line. I am taking the formatter's choice rather than hand-picking a layout, because hand layouts are what caused the drift. The same pass touches the strategy source: the `upper_bound` call, the `metadata_record` continuations and the `defaults_record` calls. It also touches other config headers with misaligned comments, such as MultiFactorValueConfig, VwapMacdConfig, ADXConfig and WorkingCapitalHealthConfig.

Nothing semantic moves. The field names, types, default comments, JSON keys, member pointers, default values and parameter ranges are all identical before and after. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report no further edits. That check is the thing worth pinning down, so the drift does not return.